In the exchange route parsing and validation code, ParseRouteFixed and ValidateRoute call Run() again and again to reach the current conversion run, even where a local reference to it already exists. ValidateRoute holds a const reference yet still calls Run() to insert into SeenTags. The goal is to reach the run the same way throughout both functions, with no change in behaviour.

ParseRouteFixed calls Run() three times: once to get Layout, once for SourceFile in the SetSourceWithoutNul call, and once to check CountingOnly. ValidateRoute already binds `const ConversionRun& run = Run()` and uses it for Layout and CurrentReadType. In the duplicate-tag block it still calls Run().SeenTags.Insert(tagText), probably because Insert changes the set and so cannot be called through the const reference. The mix is confusing: a reader may wonder whether the separate Run() calls return something different, when they almost certainly return the same object.

In ParseRouteFixed I bind one const reference at the top and use it for Layout, SourceFile and CountingOnly. Every use there is a read, so const is enough. In ValidateRoute I drop const from the local reference so that SeenTags.Insert can go through it. That is simpler than keeping a second, non-const Run() call next to a const local. The try/catch around Insert stays as it is, and if the insert throws, the tag still counts as added. I should check whether Run() does anything beyond returning a reference, such as lazy setup or a check; if it does, folding the calls together could change when that happens. Since behaviour should not change, the existing tests for parsing and duplicate-tag validation should pass without edits.